The gallery only remembers where its windows were left when it is started through the main program. That program wraps the gallery in its own subclass to restore and save the arrangement. Anything else that runs a gallery, including headless tests, starts from the natural arrangement every time and cannot check persistence. The gallery itself should be able to keep its window arrangement in a given file across runs.

Today the main program defines a SavingGallery subclass. Its constructor reads the file and calls ui::RestorePlaces on Arrangement(), ignoring failure. Its Update override calls Gallery::Update and then saves whenever Arrangement().Changed(). The save writes ui::SavePlaces into a ".tmp" file beside the target and renames it over the target, so an interrupted write never leaves half an arrangement. Because all of this lives in main, a headless run of Gallery never persists anything, and the behaviour has no test. I want to move it into Gallery as a method that takes the file path, restores from it at once, and remembers it. Update then writes back after the frame is built when layout_ is Changed(). This is better than keeping the subclass, which only main can reach. Main then shrinks to a plain Gallery plus that call when arrangementFile() is non-empty, and it no longer needs fstream and iterator.

Edge cases: an empty or missing file restores nothing. Text that is not an arrangement has its RestorePlaces result discarded, and the next save overwrites it. The parent directories are created when writing. The test should seed a subdirectory with "not an arrangement" and check that Places starts empty. It should then drag "crew" by script and check the offsets are 20 and 14. A second gallery on the same file should read back equal Places, and no ".tmp" file should be left behind.